The milling option code, and many menu handlers beside it, test and set status codes with raw numbers. A return of 0 means "finished", 13 means "back out one level", and anything above 13 means "leave to an outer menu". Calls to PICKLIST with a literal 0 clear the pick list. None of these meanings can be seen at the call site, so the code is hard to read and easy to get wrong. I want the shared meanings spelled out by name everywhere, with no change in behaviour.

In block_at_point and MILLOPTS the status plumbing uses bare numbers. A nonzero key from PICKENT sets IRETCOD to 0 and returns. A nonzero status from ENT2MOVE clears picks with PICKLIST(0, …) and returns. MILLOPTS sets IRETCOD to 0 and loops while IRETCOD <= 13. The other menu handlers (HOLEPAT, POINTMEN, POCKET, COLORMEN, LAYERMEN, EDITMEN, BRKALL, BREAKENT) use the same conventions: 0 for done, 13 for a step back, greater than 13 for an exit that has to be passed upward, and a first PICKLIST argument of 0 for a clear. Reading 13 cold tells you nothing.

I'll use ST_DONE, ST_BACK and PL_CLEAR, which presumably sit in a shared header that still needs checking. Their values have to stay exactly 0, 13 and 0. Every comparison keeps its operator, so "<= 13" becomes "<= ST_BACK" and "> 13" becomes "> ST_BACK". I could wrap each check in a helper like is_exit(st), but that hides the relational test and makes a partial sweep riskier. A plain constant swap is easy to review. I'm leaving other codes alone where their meaning isn't settled. That covers the code == 8 undo in the edit menu and the local status initialised as st = 0 in POCKET. A bare 0 compared against a local st, like the color menu's st != 0, is also left for now. A test only needs to pin the values down: a static_assert that the constants equal 0, 13 and 0, plus the existing menu flows giving the same results.